Scanning a line of music is slower than it needs to be. Most notes on a line are plain: a bare letter with no accidental and no octave mark, in a bar with no accidentals so far, and no fingering in force. Yet each one goes through the full note handling, and every blank goes through the general string write. The common case should be fast, and the output for every line must stay exactly the same.

Today the loop in the scan sends each blank item to at.put(item.text) and every note to note(item, line, at), whatever the note looks like. The plain note is the most frequent item. In a bar with state_.octave at 0, no bits set in state_.accidentals and fingering_ null, its place depends only on the key and the letter. So I can look it up directly with board_.plain(state_.keyIndex, letter), write the place, write the length with writeLength from item.lengthText(), and add a space when text follows on the line. For a one-character blank I write a single ' ' instead of the string form.

I check this in plainNote and fall back to note() whenever it says no. That covers an item.length other than 1, a first character that is not a note letter, a null result from board_.plain, and a place on course 0, which probably needs the full handling. I keep note() for everything else rather than duplicating its logic. I still need to check that the separator rule, column plus text size below line.size(), matches what note() emits, and that note() updates no state for a plain note that the fast path would skip. Tests should compare the output of both paths on lines mixing plain notes, accidentals, octave marks, fingering, a note at the end of the line, and multi-character blanks.